Several tether files no longer match the project's formatting style. The formatter would rewrite them, which adds noise to every later change. In the test that checks scenario entries read the same as their lines, the field-comparison loop is wrapped inconsistently and its lines are too long. Bring these files back in line with the formatter's output without changing behaviour.

In the test, the range-for in `EntriesReadAsTheirLines` builds an initializer list of `std::pair`s. It compares length, force, reel speed and the attach components, then checks each with `SameBits`. Its first lines pack two pairs onto the `for` line, indented to the opening brace, and the formatter would wrap that differently. The same is probably true elsewhere. In `ReadLine`, the `if`/`else if` chain over `field` keeps each body on the same line as its condition, which the configured style probably disallows. In `TetherSample`, the trailing unit comments sit one column further out than the formatter wants.

I'll apply the formatter's output rather than hand-tune these spots. Markers that switch formatting off, or a helper that splits the list into shorter pieces, would just be more code to keep in step. This way the next formatting run leaves the files alone. Nothing changes in meaning. Every pair in the list stays the same and in the same order, and each branch still parses the same field into the same member. The one thing to watch is the unbraced `else if` chain: each body must stay a single statement once it is split onto its own line. The existing test is the guard. It should still pass unchanged and keep pinning down that entries and lines give bit-identical values.